When every call passed to call_all has already been answered, it can still sit until the whole timeout expires before returning, so a 20-second window can stall a prompt Echo. It should return as soon as all replies are in.

Right now call_all loops while not answered(). Each pass calls connection_read_write with the time left, and only drains afterwards. A reply can already be read before the loop starts, probably during the flush that sending does. In that case answered() is still false because nothing has been dispatched yet. read_write then blocks waiting for new data that never comes, until the deadline. So I drain once before the first wait and after every wait, and break when the time is up or the connection is no longer open. I prefer this to shortening the wait, because a short wait would only paper over the stall by polling.

While I am in this function, I note that the no-reply text prints timeout_ms. With kDefaultTimeout that would be the sentinel value rather than the real window, so I name the resolved window once and use it in both the deadline and the message.

The test sends one Echo with a 20000 ms window and checks two things: the reply is "at once", and it comes back in under ten seconds.